The PCAN upgrade service carries its own log batching and trimming, its own CAN id parsing and its own received-frame formatting. A new hidden PCAN bootloader-repair service needs the same log handling, id parsing and frame text. Copying all of it again would let the two drift apart. I want one shared implementation, so both services log and show frames the same way.

Right now PcanUpgradeService holds the whole log pipeline itself. It keeps m_logLines and m_pendingLogLines, counts m_suppressedLogLines, and runs a single-shot m_flushTimer at kLogFlushMs that calls flushLog. The limits kPendingLogLines and kKeptLogLines cap the batch and the retained history. It also has a file-local parseId, which reads the text with automatic base, and a static formatReceivedFrame that builds "RX ID=0x… LEN=… DATA=…" with EXT/RTR flags. The hidden BL service needs all of this too. So I'll move the log state into a CanServiceLog member. The service builds it with a callback that forwards the rendered text and the added lines to replaceLogText. The id parsing and frame formatting become parseCanIdText and formatCanFrameLine in CanBootMessages, and the pollReceive call site puts "RX " in front.

I prefer a member object with a callback over a shared base class, because both services already derive from ServiceState. The shared formatter also reports STATUS and error-frame flags, so RX lines can gain flags they never had. I also need to check that logLine and clearing now route through m_log, and that nothing else still uses the removed constants. Channel scanning moves behind m_scanLoader.scanChannels at the same time. Tests should pin down several things. Flushing should batch lines and cap both the pending batch and the kept history, with the suppressed count reported. parseCanIdText should return 0 for text that is not a number and accept hex. The frame line text should match exactly, flags included.